Several lines in the Excel import code, including two lambdas in the column-selection dialog, run past the project's line-length limit. They are awkward to read and flag in format checks. They should be rewrapped to fit, with no change in behaviour.

In TExcelSelectieColoana's constructor, the OnGetCellValue lambda builds its ternary on one long line. That line picks m_coloane->Items(c)->value(l->Index) or an empty QString. The OnFormatCell lambda likewise computes selectata in one long expression: m_coloane is set, c is below Count(), and the item's Nume equals m_coloanaSelectata. Both lines exceed the width the rest of the import code is moving to. The same kind of overflow appears in the registry key constant, MesajFinal, the freexl and CSV readers, and the test helpers and tests. So this is one formatting sweep at a narrower column limit, probably from an updated clang-format configuration rather than hand edits.

I break each line where the formatter would. The ternary's false branch aligns under its `?`, and selectata moves onto a continuation line after the equals sign. The tokens, the short-circuit order of the && checks and the bounds check c < Count() all stay exactly as they are. No test needs to change. The existing tests should still build and pass unchanged, and a formatter check over these files should come back clean.